When I mark every image the grid has loaded (Ctrl+A, then Delete) and more images match the search, the grid ends up empty or nearly so, with nothing left to scroll. The images after the marked ones never appear until I do something else, because the next page only loads when tiles near the end come on screen. The same thing can happen when filters or the Trash take records out of the loaded window. The grid should refill on its own with the images that follow, and it should never show an empty-results message while more images match.

Today the results window grows only when the grid asks for the next page, and loadNextPageIfNeeded fires as tiles near the end come into view. Removing records from the loaded window leaves it in place: marking, filtering, or the Trash taking images all do this through SearchResultWindow's removeRecords, applyRecordUpdates and applyRecordUpdate. When every loaded image is marked there is nothing left to scroll, so no request is ever made. The window keeps hasMoreRecords true but holds none of those records, and the user sees an empty grid even though more images match.

The fix belongs in ResultsModel's paging, not in the grid. The window already reports its changes through a RecordsChange callback. I'll extend that report with a removesRecords flag, set only when something actually left the window: positions not empty, removed not empty, or a loaded record that stopped being visible. ResultsModel can then react to removals instead of guessing. I won't check straight away, because a mark stops the loads in flight and starts them again around the change. A TurnEndCall that runs at the end of the turn sees the window after the change is complete. That check, windowFallsShort, asks three things: are more records matching, is no first-page search under way (isLoading_), and does the window hold fewer than kPageSize records.

Filling the window has to end on its own. fillShortWindow waits for any background refresh, because a full-window refresh reads at least a page by itself. After that it loops on loadNextPage while the window still falls short. It stops when a page fails, goes stale, or is rejected, which loadNextPage reports as false. It also stops when a page brings no new records. Without that last condition, a library whose pages keep adding nothing would be asked for pages forever. I chose "up to a page" over "exactly the loaded count restored" so that the rule is simple and the same as a fresh search.

The doc comments need updating as well. The one on loadNextPageIfNeeded should say the window now asks for pages itself. The note on the stopped-task record should say that page loads aren't recorded because the next scroll, or the window itself, will ask again. The report signature changes to take a RecordsChange, and each call site names its fields.

For the end-to-end test I'll add a markEveryLoaded journey. The library needs more images than one page, so if it has fewer than kPageSize + 20 I'll write small noisy 16×16 PNGs into a "more" subfolder of the pictures folder. I'll do this while Lorvex is quit, so the launch's catch-up indexes them. A later folder-change refresh would refill the grid whatever the marks did and hide the bug. Then I start a new search with a fresh sort. To do that I'm splitting chooseSort into clickSort, because chooseSort's count check would compare against a full library rather than the first page.

The test then checks that the grid shows exactly one page and that hasMoreRecords is true. It does Ctrl+A and Delete, waits for the library count to drop by a page, and then expects min(remaining, page) rows once no next-page load is running. It also checks that no results.empty message is shown and that an image of the new page has the focus.